When a mountain is written closer than 151 m to the previous one, or overlapping it, the compiler silently turns it into type 3. Authors get no word of this and can't see why their mountain behaves differently from what they wrote. The compiler should say when this happens, pointing at the earlier mountain's row so the author can fix or accept it.

Today memo_montagna overwrites tipo with 3 whenever n > 1 and the gap from inizio to the previous mountain's end, montagne_fine[n - 1], is at most 150. It keeps no record of what the author wrote, so nothing downstream can report the change. I'll keep the written type in a local, scritto, before the override. Once prima is known, and only when n > 1, I'll pass both types, the start, the previous end and the row to a check in the new value_checks header. The first mountain has no predecessor, so n > 1 guards it. The earlier mountain's row comes from the origin recorded for cell prima. That cell may have no origin, so I pass an empty RowRef when the lookup returns null.

The merging itself stays exactly as it is. This is a diagnostic, not a behaviour change, which is why I add a separate check and don't alter the condition. The check runs before the run-past-cells failure, so it can still report on a mountain that fails just after. Tests should cover four cases: a gap of 150 being flagged and 151 not, an overlapping mountain, a mountain already written as type 3, and the first mountain giving no message.